Callers that inflate a whole file through the zlib compression automation object each have to drive it by member name themselves, and nothing ties that to our inflate caps. I want one shared way to inflate a file with a size cap applied, so oversized output is refused consistently.

Today this header only exposes the project and object inflate caps as getters and setters; nothing here actually performs an inflation. I'll declare a helper that takes the Dispatch for the compression object, input and output paths, and a cap. It sets MaxOutputSize, InputFileName and OutputFileName by name, then calls Decompress, so the cap is in place before inflation starts. The cap is a parameter rather than read from ProjectInflateCap or ObjectInflateCap inside, so each caller picks the cap that fits its case. The header now needs string and the Dispatch header.

The object reports nothing back, so the helper returns nothing. Callers must judge the result by the output file alone, since an over-cap inflation leaves none. The cap travels as a double in the Variant, so probably only values below 2^53 stay exact. Tests should check that an under-cap input produces the output file and an over-cap one leaves no output file.